`unfurl x` and `unfurl t` cannot handle encrypted archive entries because there is no way to supply a password. Users need to pass one with `-P PASSWORD`, or be asked on a terminal when none is given. An entry whose password is missing or wrong should be skipped and named, so the rest of the batch still runs.

BatchRequest is the one description that the extract and test commands hand to RunBatch. It carries the archive, the masks, keepExisting and progressBar, and nothing about passwords. So the batch cannot tell the component what password to use. It also cannot decide whether to prompt. I add an optional password string and an askPassword flag. They are kept separate because "no -P given" and "-P given but empty" are different states, so the password is a std::optional rather than an empty string. The comment says the value is already in the ANSI code page. The commands convert with UnicodeToAnsi before filling it in, so the batch never deals with UTF-16 there.

askPassword only says that a terminal is available. The commands set it from IsTerminal(stdin) and only when err is std::cerr. The batch then prompts only when no -P was given. An empty answer skips the entry.

Tests should pin three things. A wrong -P reports "wrong password" once per entry. A missing password reports "no password". A non-terminal run never prompts.